On the programming page, a VGR or VGT value above 255 is quietly wrapped to a different byte and written to the device. It should be refused with a message naming the field. The port list should also pick up devices plugged in after the window opened, without losing a typed path. The engineer password should accept digits only.

Right now vgr() and vgt() return uint8_t built from text().toInt() & 0xFF. The QIntValidator(0, 255) on the edits still lets an intermediate entry like "999" stand, so 999 gets masked to 231 and programmed without any warning. Clamping would hide the mistake in the same way. So the getters should return an int holding the typed number, or -1 when the text is not a number. The range check then lives in ProgramDevice, before the port is touched, and it reports "Значение поля VGT должно быть числом от 0 до 255" (and the same for VGR). ProgramOptions probably needs its vgr and vgt fields widened to int so the value reaches that check unwrapped. setVgr and setVgt keep taking uint8_t, since values read from the device are always bytes.

The ports combo box logic is moving into its own PortBox class, which handles fill and portName and refreshes its list from a source when the popup opens. The header only needs a forward declaration and the member type change. Tests should cover "999" in Edit24 being refused with no port opened, the list refreshing while the typed path is kept, and letters being dropped from the password.